Opening the comparison context has two entry points that behave differently. The general one tries each unopened handle and ignores whether it opened. Only the report path reports a database that fails to open. Every caller should learn when a handle does not open, through one way of opening the context.

Today `diff_context_open` walks the slots and calls `Open(kRules[i].open_mode)` on each unopened handle, then returns 1 without looking at the results. `diff_context_open_for_reading` calls `open_slot(i, DIFF_ERROR_READ)` per slot, which fails with DIFF_ERROR_READ when a database does not open. Any caller of the plain version can go on with a closed handle and fail later, far from the cause. I will keep the public name `diff_context_open` and its return of 1, give it the checking body, and drop the reading variant. The report's `open_report_databases` then calls `diff_context_open`, and its include comment changes to match.

This is also a good moment to stop duplicating `list_objects`. A copy lives in the comparison code and another in the report text. I'll move one shared version into the database-failure module beside `read_answer`, with `CStrList` included there. Other callers of `diff_context_open` probably need a look for code that relied on silent failure. A test should check that opening a context whose database path cannot be opened fails with DIFF_ERROR_READ. It should also check that an already open handle is left alone.